The test suites keep two separate fakes for the message-box interface. The receiver and scan tests have a recording fake that returns shown texts as standard strings. The window tests define their own richer fake inside the fixture, which can script button answers and file-dialog paths. Keeping both means duplicated code and features that drift apart, and receiver-side tests cannot script answers at all. I want a single shared scripted message fake that every suite uses, keeping today's defaults and text comparisons. The simulator-process helper should also be usable from any test directory without relative include paths.

Today these connect tests create a `test::RecordingMessages`, call `Connect` with it and compare `messages.Texts()` against a `std::vector<std::string>`. In `WrongAddress`, for example, the expectation is the single text "Could not find device. Please check VISA address.". The window fixture has its own `UiMessages`. It records each shown box with text, style and title, pops answers from a deque and falls back to `kResultOk` when the deque is empty. It returns optional open and save paths and gives `Texts()` as a `QStringList`. It also carries a global `PrintTo` for `QString` so failure output stays readable.

I will move the scripted behaviour into one shared header and give it two flavours. The Qt flavour, `ScriptedMessages`, replaces `UiMessages` in the fixture. A `StdScriptedMessages` variant returns texts as standard strings, so the receiver, connect and scan expectations keep comparing against `std::vector<std::string>` unchanged. I could rewrite every receiver expectation to use `QStringList` instead, but that churns many tests for no gain. One template or base class with two text accessors keeps the scripting logic in one place. The `PrintTo` overload moves to its own small header so any suite can include it. It should probably stay at global scope, next to `QString`, so gtest still finds it.

Several things must keep working. An empty answer queue still means `kResultOk`. Unset open and save paths still mean a cancelled dialog. Style and title are still recorded for the window tests that check them. Call sites in the simulator connect tests, the fake-VISA connect fixture, the scan test and the window fixture all switch to the new type. The old recording header probably goes away. `SimProcess.h` moves to a shared test location so the UI tests include it plainly, and the build's include paths need a look to make that resolve.

No new behaviour is intended, so the existing tests are the pin. The connect tests should still see the same texts, including the wrong-address message. The window tests should still get their scripted answers in order and fall back to OK once the queue runs out.